The bots treat any cube whose centre is past an edge as already falling. But a cube still rests on the edge until its centre is half a cube beyond it, and further when it is turned. So a bot on a ledge gives up steering, and a hunter cannot tell how close a hanging target is to falling. The level map also only says where the floor ends. It does not say how far a cube must be pushed to really fall once walls, and ledges below a deck, are taken into account. The map needs to answer both questions.

Today `clearance` gives the distance to the nearest place without floor, and nothing useful past it. `build` fills every cell with `-cellSize` first, so every floorless cell, and every point outside the grid, reads as one flat negative value. `distanceToDrop` only walks along the direction, checking for floor every quarter unit. It ignores walls that would stop a pushed cube, and it ignores the overhang a resting box has. The floor heights are worked out in `build` but kept in a local vector that is thrown away. So nothing later can tell a wall from a step, or a deck from a ledge below it.

I want the negative side of `clearance` to mean something: minus the distance back to the nearest floor. I'll find that floor with a bounded search around each floorless cell, since only a little over a cube matters to a cube still resting on an edge. That bounds the value at -1.375, and points outside the grid read -1. I'll keep the index of the nearest floor per floorless cell so that `towardsNearestFloor` can point back. It returns (0, 0) over floor, or when no floor lies within reach.

`heights` becomes a member so that `distanceToFall` can see walls and ledges. It returns the limit when a wall stops the cube on the way, when the cube does not fall within the limit, or when it is pushed off a deck onto a narrow ledge where it would stay. A cube already hanging needs only a nudge outwards, and nothing along the edge. The brain will use all this: it will count itself resting while `clearance` is above -0.45, and it gets a ledge plan. Callers that read a negative clearance as "no floor" still need a look.

Tests should pin down a few things. Positive clearances stay as they were. Past an edge the value matches the distance back to the floor and stops at its bound. Outside the grid it reads -1. For `distanceToFall`, the wall, along-edge and ledge cases should return the limit, while a hanging cube pushed outwards should get a short distance.